Every new window opens at the default size with the editor/console split in its default place, so whatever the user last arranged is lost. The window should reopen at the size and split it last closed with, stored in settings. A malformed stored value should be ignored with a warning, not trusted.

The settings loader walks known top-level keys (theme, dialect, file-tree, the boolean flags). Each key gets validated, and then it is either kept or warned about and dropped. There is no check for a window-geometry entry. The window code is going to read `:window {:width :height :split}` from the loaded settings and apply those values with `gtk_window_set_default_size` and `gtk_paned_set_position`. So the loader has to vet that entry the same way it vets `:file-tree`. Otherwise a hand-edited or damaged value reaches GTK unchecked.

I'll add a `window()` step next to `file_tree()` and call it from `load_settings`. The value must be a map. Each of the three keys is optional, and any that is present must be an integer above 0 and below 100000. If anything fails, I reject the whole entry with a " has an unusable :window, ignoring it" warning instead of keeping only part of it. A test should cover two cases: a good `:window` gets restored, and an unusable one is ignored without disturbing the other settings, such as `:theme`.